Two things in the main window need fixing. The side picture's next and previous buttons disagree: "next" wraps around to the first picture, but "previous" just stops at the start. Both also follow whatever order the folder happens to list its files in, and that order is not dependable. The page background commands (add a background picture, remove it, stop it) are missing from this part of the window. Stepping through side pictures should behave the same way in both directions, and the background commands should work like the other editing commands.

Right now both side-picture buttons call a local helper, SiblingPictures. It walks the parent folder of ImgFileName with std::filesystem::directory_iterator and keeps the regular files that have the same extension, in the order the iterator returns them. That order is not guaranteed, so stepping can feel random. btnNextSideImgClick finds the current file and moves to the following index, wrapping with modulo; it falls back to the first file if the current one is missing. btnPrevSideImgClick does nothing when the current file is missing or is the first in the list, so it never wraps. The two directions disagree, and the listing code lives in this file only.

I'd rather send both buttons through one stepping routine, StepSideImageFile(ImgFileName, ±1), than fix up each copy. Then the ordering and wrap rules are decided in one place, which probably also serves other callers. It means this file drops the local helper and its <filesystem> include. Both handlers shrink to asking for a name and loading it with LoadSideImage(name, false). I still need to look at how the routine sorts and whether it wraps backwards, so the two buttons really are symmetric.

Edge cases. An empty result means there is nothing to step to, and both buttons must then do nothing. For "previous" I also skip the load when the answer equals ImgFileName, for example when it is the only picture, so the view isn't reloaded for nothing.

For the page background I add three handlers. Each calls EndTextEntry first so that half-typed text is committed. btnAddBackImgClick asks for a picture with AskPictureFile(1030, CurrentBackgroundFile()), starting from the current background. If the user cancels, the name is empty and nothing changes. Otherwise it calls SetBackgroundImage with the state of mitKeepOriginalAspectRatio. mitRemoveBackImgClick and mitStopBackgroudImageClick pass through to RemoveBackgroundImage and StopBackgroundImage. The class header and the signal hookups still need checking so these handlers are declared and connected.

Tests should check that next and previous visit the same fixed order over a folder with mixed extensions, that one picture alone triggers no reload, and that cancelling the file prompt leaves the background unchanged.